A build flushes every file it writes to the device, including the line and train source files. The packer reads those two back and deletes them in the same run, so flushing them is wasted work. They should still be replaced whole, never left half-written, but without paying for flushes that protect nothing.

Right now dati_linea and dati_treno write their sources through disco.sostituisci. That call writes a temporary file, flushes it, renames it over the path and makes the rename durable, the same as for the files the build actually keeps. These two files are scratch: the packer reads them and removes them within the same run, and losing them in a crash costs nothing. I want both calls to go to sostituisci_provvisorio. It keeps the temporary-then-rename replacement, so nothing is ever half-written or written through a link, but it flushes nothing. Its default on Disco just forwards to sostituisci, so other Disco implementations behave exactly as they do now. DiscoReale skips the flushes.

The header comments need updating to say these are intermediate files. In costruisci, the writes also go inside an inizia_serie/fine_serie pair so the folder is flushed once at the end. The test that fails each file call in turn should pin the flush count at 7: one for each of the six files the run keeps, then the folder once, and none for the two sources.